When a row is picked in the grid, moved to with a key, or left current by an action, the search box of a name list should show that person's name, so the box and the list always agree. The name should be the one the refusals already use for that person.

Today the refusals build a person's name inline inside nameIn: Goes By, else First Name, then Last Name, trimmed. The searching list now has to put the chosen person's name into its box. If it builds that string a second way, the box and the refusals could name the same person differently. So I am lifting the rule into a declared function, ShownPersonName, that takes a Dataset. nameIn can then call it and keep its own family-name branch for households. The header only needs a forward declaration of Dataset.

The new helper also checks hasRecord before reading fields, so a dataset with no current row gives an empty name and not a stale or failing value read. Callers still need a look to see how they treat an empty result. A test should pin down that moving with End, Home, Up and Down names the expected person in the box. It should also check that a grid pick names its row.